When a pattern file reads without error but gives an empty or blank picture, the run says nothing. It may have no header line, lines that end in a bare line feed, or samples with no number in their columns. Users should get a warning naming the file and the likely cause.

Today the run sequence reads the pattern file and goes straight on to drawing. The run notices speak only when a failure code is raised, through failure_notices. A file with LF-only line ends, no ANGLE header, or samples with nothing in the numeric columns produces no error, so the user gets an empty picture and no clue. I plan to add a hook on the notices interface that fires after reading and before the sort. A pure function would build warning lines from the Reading, using the file name from the console reply, or "the file" when there was none.

The line-feed warning can stand alongside the header warning, since the one often causes the other. The "no number" warning only makes sense when a header was found, so it is an else branch. A clean reading must give no notices. Tests should fix each combination and the exact message text, including the sample count and the column list.